The file layer's source files call each other in both directions, so there is no clear order among them. The parsing of header number texts into long and double sits in a file high up the layer even though lower pieces need it. The files should call downward only, so each can be read and tested on its own.

Today this file defines header_str2long and header_str2double next to vif_test_header and the traced reader helpers. Each calls num_str2long or num_str2double and rejects the text unless errval is NumSuccess and the tail holds only white space. The tail check is done by the anonymous-namespace helper only_white_space, which treats a null tail as empty. The output value is written only on success. These are plain conversions of header value texts. Leaving them here means lower files such as the format or model code probably have to reach up into this file, which breaks the one-way order that the internal header now describes.

I am taking both functions, and only_white_space with them since nothing else here uses it, out of this file. They belong with the value texts lower in the layer. I am not rewriting them, so their behaviour must stay exactly the same. Callers still need to find their declarations, which probably stay in the shared internal header; that needs a look. A test should check that "12  " parses, that "12x" and text that overflows fail, and that the output is left untouched on failure.